When the table is zoomed, game buttons grow in size and their text grows with them, but the little picture on each button stays 16 pixels. At large zoom the icons look tiny next to the text. Button pictures should scale with the table just as the text does.

Today CoolButton::paint_button sizes the icon from the fixed picture_size of 16, capped at height() - 8 and squeezed so the text keeps its room. TableWidget::place_children scales each child's geometry and font by the zoom factor s, but it never tells the button that factor. So the picture stays 16 pixels, or gets smaller on a narrow button, while everything else grows. I want place_children to store s on each child as a "table_zoom" property and call update() when it changes. I'll pull the sizing into a public picture_extent() that multiplies picture_size by that zoom, falling back to 1.0 when it isn't set, then applies the existing height, room and below-10 limits. paint_button will use it. I prefer a property over having the button read its parent's scale, because the button shouldn't need to know about TableWidget.

The extent returns 0 when the button has neither picture. The zoom test should check that cb_quit really is a CoolButton and that its extent is positive at 787×568. After doubling the table it should check the extent at least doubles, allowing 1 pixel for rounding.